The rule layer's small value types leave several things to be pieced together from raw integers. A side is a bare -1 or +1 with no name. A move gives its squares only as four loose coordinates. A move's outcome does not say how many groups its captures removed, and there is no way to record that a game ended in a draw by two passes in a row. I want a named notion of the two sides, moves that can report their side and squares directly, a captured-group count, and a draw outcome. The same rules should then read clearly across the rule code, text reading and search.

Right now a side is whatever sign a piece code carries, so callers pass `int side` around (the position text reader takes one) and compare against 1 or -1. `GameEnd` knows only None, Capture and Camp, so a game that stops after a second pass in a row has no way to say so. `MoveOutcome` lists the captured squares in the order the capture loop emptied them, but not how many groups they formed. Working that out again from the squares would mean redoing the grouping. `PlayedMove` holds 移動元X/Y, 移動先X/Y, 移動前駒 and 移動駒, and every caller assembles its squares by hand.

I'll add a `Side` enum whose values are the signs themselves, Lower = -1 and Upper = +1. That way `sign` is a plain cast and `sideOfSign` a single comparison, and existing sign-based code converts without a lookup table. `opposite` flips the side. `ownerOf` reuses the existing isUpperPiece/isLowerPiece tests and returns nullopt for empty squares and anything else that has no owner. That needs <optional>. I'd rather name the type `Move` than `PlayedMove`, even though the search has its own level4::Move and the playtest helper has its own four-coordinate Move. Those clash, so elsewhere the search code qualifies its type with level4:: and the playtest type becomes Step. Keeping `using PlayedMove = Move` lets existing users compile unchanged while I move them over.

There are edge cases. `Move::side()` must not be trusted for the pass, because 移動前駒 is EMPTY there and `sideOfSign(0)` would give Lower. The comment says so. `sideOfSign` treats any non-positive value as Lower. The new `groups` field defaults to 0, so outcomes built without it stay consistent, but whatever fills `captured` also has to count the groups. The code that detects two passes in a row has to report `GameEnd::Draw`, and any switch over GameEnd needs a look for the new value.

Tests should check the following:
- `opposite` and `sign` round-trip through `sideOfSign`.
- `ownerOf` returns nullopt for EMPTY.
- `from`/`to` match the coordinates.
- A capture of two separate groups reports `groups == 2`.
- A second consecutive pass ends with Draw.